The codegen error type now lives in its own `error` namespace. Code that still names the unqualified `CodegenError` no longer matches that home. This header's extern-rule declarations need to refer to the error type where it is now defined so the codegen headers build consistently.

This header declares `apply_extern_rules` and `extern_type_layout_lines`. Both collect problems into a `std::vector<CodegenError>` passed by reference. The other codegen headers, for Rust declarations, export wrappers, nested drops, C wrappers, block compilation and the oracle, are all being moved to `error::CodegenError` together. This one has to follow, or it would probably stop compiling once the unqualified name is gone from the `vorpa::codegen` scope. I could add a using-declaration to keep the short name, but qualifying at each use matches what the sibling headers do. It also keeps the error's origin visible.

Only the parameter types change. Behaviour, argument order and the comments stay as they are. The matching definitions in the source file, and any callers that build these vectors, still need a look so their types agree. Because this is only a rename, no new test is needed. A full build of the codegen targets is the real check.